In the function that warns about library tools lacking a readable diameter, the statement building each tool's name runs past the line length the rest of the code keeps to. It should be wrapped to fit, with the warning text left exactly as it is.

In name_unsized_tools, for each tool returned by tools_without_diameter, the code builds a name. If the label is empty, the name is "A " plus the kind. Otherwise it is "The " plus the kind plus the label in single quotes. That name goes into notes.tell with the message about the missing diameter. The whole conditional sits on the same line as the declaration of the const std::string, so the line is too long. Other long lines in the project are being broken up as well, one by wrapping and one by pulling an argument into a local, probably to match a formatter's column limit.

I only break the line after the equals sign and indent the conditional onto its own line. I keep it as a single expression rather than adding a helper or an if/else, because nothing about its behaviour should change. The strings, the empty-label branch, the guard and the early return on any_left_out_for_tool all stay the same. No new test is needed, but existing checks on the wording of the warning for labelled and unlabelled tools should still pass unchanged.